The knee calculation for types 3 to 6, a sloped member on a column below, is one long function. Inside it sit nested lambdas for sizing welds, placing the angles' ends and checking type 5's bolts on the angles, all capturing a dozen locals. Reading or changing one knee type means following all of them. I want the calculation split by knee type so that each type's path reads on its own. The records it writes, meaning values, detail, extras and failures, must stay exactly as they are today.

Today ComputeKnee does several jobs in one body. It picks the two arms and works out the depth h at the seat of a tapered column, repeating the calculation four times and rounding to whole millimetres. From there it derives H1, ts, bst, the column and sloped sections at depth h, the max and min flange and web thicknesses, and the shared extras. Then it branches. Type 3 runs a bolted end-plate search and returns early. Types 4, 5 and 6 go on to size a welded plate, and type 5 adds an end-plate search for the bolts through the angles' outstanding legs. The weld check is a lambda that returns a lambda, with La captured by value and everything else by reference. It sits beside the lambdas angleEnd, angleOf, seatFromHeel and sides. The logic is sound, but its shape makes every change risky.

My plan is to put the shared geometry into a small struct, Knee, built from the joint and the code. Its fields are the depth, H1, ts, bst, the demands, the two sections at depth h, the thickness extremes, whether angles are present, and the extras. Storing pointers to the arms instead of copies keeps the struct cheap, and accessors return the arms' sections. The weld sizing becomes a free function, KneeWelds, taking the knee, the settings, the plate thickness and ea. It computes La = h − 2ea itself, so it matches what the check lambda received. Type 3 becomes ComputeBoltedKnee, and types 4, 5 and 6 become ComputeKneeOnPlate. Type 5's bolt search moves into its own function, KneeBoltsOnAngles, which takes the plate's least thickness t and the angle-end rule. ComputeKnee is left to build the knee and dispatch on the code. All of this goes in an anonymous namespace, so only ComputeKnee stays visible.

I considered keeping one function and only splitting out the type 5 block. Type 3 and type 5, though, run the same search with different callbacks, and both need the same weld sizing. That shared piece is what drives the lambda nesting. A struct plus free functions removes the nesting entirely.

The angle-end rule depends on the column's flange and on Hf0. The rule end is 30. The least end is the smaller of 30 and the ceiling of tf + Hf0 + 5, and At picks the rule end when e − 30 still leaves 2 dh, otherwise the larger of the least end and e − 2 dh. I keep those numbers in a small struct with fields rule and least, fill in least where the settings are at hand, and pass it to type 5's search and to the final ea. The leastEnd callback still returns least + 2 dh.

There are several edge cases to watch. The angles flag must still come from the code: true for 4 and 5, false for 3 and 6. Type 3 still sizes its welds with ea = 0. Types 4 and 6 still take ea from the rule. The extras insertion at position 5 and the type 6 value order must not move. The callbacks capture the knee by reference, which is fine as long as SearchEndPlate and SizeWelds call them synchronously. That is probably the case, but I should confirm it. The HoleAtRoot, NutRoom and HoleNearAngleEnd failures must keep their arguments and their order.

Separately, SearchEndPlate now tracks whether a failing choice kept its bolts' room. When every choice fails, it reports the last one whose rows could stand, which changes what a failing type 3 or type 5 knee writes. The existing sizing test gains a failing case with M 1e9 on a plate 300 deep. For this refactor, the existing knee tests should pass unchanged. A test that pins a tapered type 5 knee's values and extras would guard the dispatch.